Saves, copies and moves fail on file systems that support neither a no-replace rename nor hard links. Examples are many FUSE mounts and a virtual machine's shared folders. On these, the save never places its temporary file, so the user cannot write a document to such a folder at all. What is wanted: on those file systems, a save, copy or move still completes. It may take a name only while that name is free. A save that replaces an existing file keeps that file's mode. A move onto an existing name still fails as "already exists" rather than overwriting.

Today PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS, and then tries link followed by unlink of the source. If link fails, it returns false. Every save, copy and move that takes a free name appears to go through this path, so ReplaceWithFileBeside depends on it. A file system that rejects the flag with EOPNOTSUPP never reaches the link fallback. One that also refuses hard links, usually with EPERM, EOPNOTSUPP or ENOSYS, has no path that succeeds. That is why nothing can be written there.

The fix extends both gates. EOPNOTSUPP joins the errors that lead to the link attempt. When link fails with EPERM, ENOSYS or EOPNOTSUPP, I fall back to lstat on the target. If something is there, I set errno to EEXIST and return false, so a move reports ERROR_ALREADY_EXISTS as before. If lstat fails with ENOENT, I do a plain rename. Any other lstat error fails. This leaves a window in which another program could create the name between the look and the rename. No primitive on such a file system closes that window, so I document it: the header comment on ReplaceWithFileBeside will say that a free name is taken only as far as a look just before the rename can tell. I use lstat rather than stat so that a dangling symlink at the target counts as taken. A folder is never hard-linked, so moving a folder can also end up on this path, and the comment should say so. Other errors from link, such as EEXIST or EXDEV, still return false.

Testing needs a real file system without these features, and that is awkward to get. Instead I plan an LD_PRELOAD library, KOSTREL_NO_HARD_LINKS_LIBRARY, that makes renameat2-with-flag and link fail the way such file systems do. A small program, KOSTREL_FILE_OPERATION_PROGRAM, runs save, copy or move and exits 0 or with the failure reason. The test spawns it with posix_spawn under a ScopedEnvironment that sets LD_PRELOAD. The build has to produce both targets and define those macros, which I still need to wire up. The preload must not leak into the test process itself, which is why I use a child process.

The test runs in the fixture's temporary folder and also in one under /dev/shm when that exists, with TMPDIR pointed there while the TempFolder is made. That covers a memory file system too. In each folder it checks five things. A save to a free name writes it. A save over a file with mode 0640 replaces the contents and keeps 0640. A copy succeeds. A move onto the existing free.ptg returns ERROR_ALREADY_EXISTS and leaves "new" in place. A move to a fresh name carries the saved bytes. Finally it counts exactly three entries, so no temporary files are left behind.

I also need to check that no caller treats EOPNOTSUPP from renameat2 as fatal. I should also check that the errno left after a successful fallback is harmless.